In the AVX2 build, the per-slot taken check goes through 64-bit words and a shift, while the portable build already checks a slot with one byte load. The batched search is being reworked so each candidate is checked against the live taken set without a branch. Both builds should share one cheap single-slot taken representation and behave identically.

Today VectorTakenSet keeps the taken slots twice. One copy is four 64-bit words, used by has, add and lowestFree. The other is an __m256i, built by ORing in rows of kSlotBits, for checking a whole batch. The vector is kept apart so a batch check never reads the words as a vector straight after a word is stored. That would stall. The portable Taken already uses a byte per slot, so a check is one load. The batch search is moving to a loop that checks each candidate against the live set without a branch, which favours the byte form. I will move that byte-per-slot struct into the batch search header as TakenFlags, inside an anonymous namespace so each includer compiles it under its own target options. PortableBatches::Taken becomes an alias of it, and VectorTakenSet derives from it and adds only the vector.

The stall concern remains, so the vector stays separate and is only ever loaded as a whole. clear and add must update both halves. lowestFree now scans with std::find up to kMaxScrambleBlock. Unlike the old word loop, it stops at kMaxScrambleBlock, but it must still only be called while some slot is free. The flags array is kMaxScrambleBlock + 1 bytes long, probably so an index of kMaxScrambleBlock is still in range. The cstring include moves to that header. A test should pin down that the AVX2 and portable plans still produce the same bytes on full blocks, including blocks whose candidates revisit slots taken earlier in the same batch.